The section catalog's land-category grid heads its artificial-reforestation column "Игого искусственное", a typo that users see. It should read "Итого искусственное", and so should the matching column of the average-annual-volumes grid. The area column of the FoodVol grid should read "Площадь, га".

Right now the catalog test asserts that column 2 of "LandCat" is titled "Игого искусственное". So the test locks in the misspelling instead of catching it, and the catalog entry itself carries the wrong text. The "AvAnVol" grid has its artificial column at 2 and its total at 7, as "LandCat" does. Its column 2 probably got the same title through copy, or at least needs checking. I'll check the "FoodVol" area header while I'm there, since it should read "Площадь, га".

I'll fix the text where the catalog defines these titles, not patch it anywhere downstream. Any printed section or other view that takes its headers from the catalog probably picks up the fix too, but I still need to confirm that. The test should pin the exact strings. That means "Итого искусственное" for column 2 of both "LandCat" and "AvAnVol", and "Площадь, га" for column 3 of "FoodVol". The existing assertions for the "Итого:" footer, the read-only last column and the "HuntVol" header stay as they are.